Every start of the program empties the console log. When the tray instance and a status-line instance run at once, one wipes out what the other is still writing. The log should be kept across instances and still not be allowed to grow without end.

Today redirectStandardStreams always opens the log with O_TRUNC as well as O_APPEND. Appending already lets writers that share the file leave each other's lines alone, but truncating on every start throws away whatever another live instance has written. I am giving redirectStandardStreams a third argument, truncate, so the caller decides. A caller such as AppController can empty the log when the platform asks for it, or when the file has grown past a size limit, so the log stays bounded. I prefer this to dropping truncation altogether, because a log that is never emptied would grow forever.

In this test file the two calls need the new argument. redirectInChild passes true, which keeps its old behaviour of starting from an empty file, so its assertions about the file's contents still hold. The case where the directory cannot be created also passes true. It fails before the file is ever opened, so the value does not change the result. A further test could check that passing false keeps existing content and appends after it.